When the CLI's standard output is redirected under Wine, the check that stops it writing over the logbook it is reading can only learn the output file's number, not its volume. Today any output file that merely shares that number, such as a file on another volume, is refused with "Is the logbook being read", so valid redirections fail. The output should be refused only when it really is the logbook read, under any name, or the file now at its path, even while the simulator appends to or replaces it. Unrelated files must be written normally.

Before every write, ConsoleOutput::Flush asks IsAnInputFile whether its handle is a file this process read. That helper takes volume serial and file index from GetFileInformationByHandle when it can. Under Wine that call fails for a shell-given standard handle, so it falls back to FileIdInfo, copies the first eight bytes of the identifier into a number, and asks IsInputFile with kUnknownDevice. The comment on kUnknownDevice admits the cost: a file matched by number alone may refuse a file on another device. That is the false refusal I want to remove.

A number without a volume cannot settle the question by itself. What I can do is open each remembered input path myself and compare that file with the handle. If the path's file has a different number, it is not the handle's file. If the number agrees, I still need something to tell two files on different volumes apart, and the cheapest evidence is the state that changes as a file is written: creation, last-write and change times plus end of file. Two handles on the same file report the same values. Two different files will almost never agree on all four. I would rather do this than widen the number comparison or trust the volume-less identity, because the identity is exactly what cannot be trusted here.

The catch is that the simulator may append to the logbook while I look, so a single comparison could differ only because a write landed between reads. I therefore read the open handle's state, then the named file's, then the open handle's again, and accept the verdict only when both readings of the handle agree. Otherwise I retry, up to five attempts in all. If I never get a stable reading, or a query fails, or the path exists but cannot be opened, the answer is Unsure, and Unsure refuses. A path with nothing at it (NothingAtPath) is a plain No. The handle opened on the path must be closed on every outcome.

Matching paths is not the whole story. The file that was read may since have been renamed away and a new file put at its path, which is how the simulator saves. Then the path shows a different number, yet the handle could still be the old file under another name. So when the path says No but the remembered entry is not removed and has the handle's number, and IdentityAtPath now differs from the remembered identity, I refuse as well. I take a copy of the list under inputMutex after ForgetRemovedFiles, and do the file work outside the lock. The normal path through GetFileInformationByHandle stays as it is.

This logic belongs beside IdentityAtPath rather than in the console output, so I expose IsInputFileHandle and IsInputFileNumbered in the header under _WIN32. The second takes the number as a parameter so a test can feed it a number directly. The console code then calls IsInputFileHandle, its own helper goes, and the kUnknownDevice comment no longer has to mention Wine. The memcpy moves here, so this file needs cstring.

The test should remember a logbook, then check that another file on the same disk, given the logbook's number, is not an input file, while a handle opened on the logbook itself is. It should call IsInputFileNumbered many times while a thread appends to that handle, and it must never say no. After the logbook is renamed and a new one is saved at its path, a handle on the new file must be refused and the unrelated file still allowed.